Only espeak-ng voices can be used today. Flite's voices should appear in the voice list and speak when chosen. Callers also need a way to follow sentence and word boundaries during speech, reported the same way whichever engine speaks.

Right now SpVoice::GetVoices builds each VoiceToken from only the engine voice's name and identifier. Speak fills the SpeakRequest with the text, the voice identifier, volume, rate and the spoken callback. Nothing carries which engine owns the voice, so a Flite voice picked from the list would be handed to espeak-ng by identifier. Word and sentence events also never reach the caller; they feed only the progress share. The engine side now gives each EngineVoice an engine and a language, and SpeakRequest gains engine and onEvent fields. So this file only has to pass those through.

GetVoices should copy v.engine and v.language into the token. Speak should set request.engine from voice_, falling back to Engine::EspeakNg when no voice is chosen, which matches the empty default identifier. It should also forward onEvent_, which setEventHandler stores and which may be empty. I keep the mapping in the token rather than looking the identifier up again, because identifiers from the two engines could clash. A test should check that a Flite token keeps its engine through GetVoices, that the default voice still goes to espeak-ng, and that the handler sees Sentence and Word events in text order.